Reordering tabs saves the tab list silently. If the list file cannot be written, or some group settings inside it fail, the user is never told. A plain-language warning should say what was not saved and what to do about it. Separately, the list dialogs should open in the play folder.

Today move_tab calls saveListFile(currentFilePath) and drops both the problem count and the ok flag. A failed open or commit only produces a qCDebug line, so the user believes the new order was kept. I'll capture `written` and the count. Then a private reportListSave builds a warning in three cases: the list was not written (naming the path and why, and saying the previous list is unchanged); it was written but some tabs had problems; or saveErrorText holds details. It clears saveErrorText each time so old text cannot leak into a later report. It stays silent when nothing went wrong. The reason has to come from the QSaveFile error string, so I keep it in a new m_listError member and set it on both failure paths.

For the dialogs, I'll add get_current_dir_url, which returns the folder URL of localDir + playFolder. Tests should cover a read-only target: the message names the path, the old list file is byte-identical, and nothing is shown on success.